A level switch ("переход на уровень", "следующий уровень" and the like) remembers the level it was made on as L. Today L is treated as a reference to that level. So deleting the level leaves the switch pointing at a missing level (changeEtap(-1,…)), and the item is reported as a broken reference. The game never uses L to pick a level; whatever level is running stays. L should therefore follow its level's moves and simply become 0, meaning no level, when that level is deleted. It should not count as a reference.

Right now slotReferent maps the name "L" straight to ReferenceKind::Level, and slotMember falls through to &ItemValues::l. That makes an entry's L slot a listed reference, like N and M. When a level is deleted, the renumbering gives L the missing-number marker, so the regenerated code reads midlet.changeEtap(-1,2) and the switch shows up as naming a level that is gone. That is wrong, because L is only a record of where the item was made.

I'll drop "L" from slotReferent, so itemReferences stops listing it. slotMember then only has to choose between n and m. L still has to track level moves, though. So in renumberedPart, on the Level-kind path, I'll pass values.l through the renumbering myself. If the result equals missingNumber(ReferenceKind::Level), I'll store 0, the same as an item made with no level open. I do this before the switchTarget check, because that check compares the new target with values.l + 1 to spot next-level jumps, and it needs the updated L. The alternative was to keep L as a reference and special-case deletion, but then the item would still be flagged as broken, which is the real complaint. The header comment on itemReferences needs rewording to say this. In the tests, the "every entry names its numbers" case must stop expecting Level for isLevelSwitch entries. The level-switch cases should check that removing the origin level gives changeEtap(0,…) without being flagged, for both an explicit switch and "следующий уровень", and that swaps still move L.